The GUI tests wait for widget state through Qt's polling macros. Inside GoogleTest a timeout there probably does not register as a failed test, and the waits use short, uneven limits. Waits should fail as proper test assertions, with one generous limit.

The fixture's clearNotices clears the page notices and then waits with QTRY_VERIFY until notice() returns nullptr. These QTRY macros come from Qt's own test framework. In this suite GoogleTest drives the tests, so a wait that runs out probably fails through QTest's reporting rather than as a GoogleTest failure. The neighbouring test files have the same problem. They also mix bare QTRY_VERIFY with explicit timeouts of 1000 or 2000 ms, which can be too tight on a busy machine.

I mean to replace every such wait with the ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ helpers from tests/support/wait_until.h. Each one states its timeout: 5000 ms as a rule, with the longer limits kept where a test already needs them, such as 10000 and 30000 in the capture flow. Each file then includes that header. One thing to watch: clearNotices is a void helper, so a failed assertion there only leaves the helper, not the calling test. The caller should probably check for a fatal failure, or at least not assume the notice is gone. The test for this should pin down that a condition which never becomes true fails the GoogleTest case after the timeout.